When logging is already set up and a later setup runs with a configuration that names a different log path, an empty file still gets created at that new path. The later setup should report the refusal as it does now, without leaving any stray file behind.

Right now run_setup reads the configuration, returns early if the level is Off, and then calls open_log on config.log_path. Only after that does it call install, which fails if a logger is already in place, and print the "attempted to set a logger after the logging system was already initialized" message. Opening the file creates it, so a changed path leaves an empty file on disk even though the installed logger keeps its first file and level. I'll check g_slot.logger with an acquire load before open_log and return early with the same message if it is already set. The install failure path still has to report, probably because two setups can race past the check, so I'll move the message into a small helper that both paths call.

The existing test only checks that the second log is empty. It should instead check that the second path does not exist at all, which needs <filesystem>.